When a query returns many rows or wide rows, the result is converted field by field from the server's CP1252 bytes into text as soon as it arrives, even for columns nobody reads. This makes loading large result sets slow and memory-hungry. Results should keep the server's data cheaply and convert a value only when it is read, without changing what callers get back.

Today the MySQL execution path walks every row from mysql_fetch_row. For each field it builds a Campo, either empty for NULL or from desdeCp1252 over the row's bytes and lengths. It pushes a vector per row into a vector of rows that it hands to Resultado. That costs one decoded QString per cell plus a vector allocation per row, even when a caller reads only one or two columns. I want to keep the raw bytes instead. I append every non-NULL value to one QByteArray and record, for each cell, its start offset and its length, using -1 for NULL. The count is nfilas times n, and I reserve up front from mysql_num_rows. Resultado then decodes on demand in campo(fila, columna).

Decoding lazily means valor and fila can no longer return references, so they return Campo and std::vector<Campo> by value. Contexto::configuracion has to follow, and any caller that holds a reference needs a look. I keep a constructor that takes the old row vectors, because other code probably still builds results that way; it re-encodes with aCp1252. Tests should pin that NULL stays distinct from an empty string, that an empty non-NULL value round-trips, and that CP1252 characters survive the round trip.